In the results window, the fit on display is always the linearised least squares. Users want to see least squares on Y itself, and to see how sure each coefficient is. If refining the fit on Y fails, they want to be told so in plain words.

The results window shows only the linearised fit chosen in the formula list. Besides the buttons, the ways into it come in through SetUpDataExchange and the context menu built in ShowDataMenu. To add the choice, the header declares ToggleFitMode, which flips the shared FitMode and refits through RunGuardedComputation. It also declares ShowSpread, which opens a dialog of standard errors and intervals, and TellIfRefinementFailed. A private SetUpFitOnY wires Ctrl+Y and Ctrl+D as shortcuts that act only in State::Results. That matches the menu entries, which are offered only there. I keep this in its own source file rather than swelling the constructor, the same way data exchange is kept apart.

Several edge cases need care. For kinds that are not refinable, the fit on Y equals the linearised one, so the user gets a note saying the coefficients are the same. ShowSpread does nothing while no fit is on display. The refinement-failure warning is queued with a zero timer, so it appears over the linearised picture that is kept and not over the old one. It must be called after RunGuardedComputation succeeds and when the first fit is shown. Tests should check that the toggle returns the mode to where it started, and that the warning appears once per failed refinement.